The CAB reader's LZX decompression has very little test coverage. No test feeds it streams that use all of its block kinds (verbatim, aligned-offset and uncompressed), random Huffman trees and match offsets, every window size, or E8 call translation. The prefix-truncation test only covers MSZIP. The safety budget's boundary is also unchecked: nothing confirms that members summing exactly to the budget succeed while one more byte is refused. I want tests for all of this, checked against the content we meant to write and, where cabextract is installed, against its output.

Today the LZX path of the cabinet reader gets nothing like the scrutiny MSZIP does. The truncation test, EveryPrefixOfAGoodCabinetIsAnError, builds one MSZIP cabinet and checks that every strict prefix fails with a listed error. An LZX folder has its own reset points, chunk framing and bitstream ends, and a short read inside the decoder could surface an unlisted error or crash. Nothing currently exercises that. I want the same loop run over an LZX cabinet as well.

To get LZX input I need a test-side encoder, a writer in the support code that takes a window size in bits and a seed. It emits a random mix of block types, trees and offsets, optionally with E8 preprocessing, and hands back both the chunks and the plain content it encoded. Hand-written byte fixtures would never reach aligned-offset trees or large windows, and a random writer covers them cheaply. Each chunk goes into a CabBuilder::Folder block with its uncompressed size. The folder type is 3 (LZX) with the window bits in the high byte, the same layout the CAB format uses.

The main new test loops over kLzxMinWindowBits through kLzxMaxWindowBits with three seeds each. Sizes are random up to about 150 KB. The content is split across two files in one folder, so the second member starts mid-stream and the per-member slicing gets checked too. For seed 2 the writer applies E8 translation with a random file size. In that case the writer's content is the pre-translation data, so I skip direct comparison with it and rely on cabextract instead. For the other seeds our output must equal w.content() byte for byte. When cabextract is present, I also extract the cabinet to a temp directory and compare each member's text to what cabextract produced. That catches cases where my writer and my decoder share the same misunderstanding of the format. If cabextract is missing, the loop just continues, so the test stays runnable everywhere.

The budget test already shows that a cabinet expanding past 268435456 bytes is refused with the exact message. What it lacks is the edge. I build one MSZIP zero folder of kCabMemberCap bytes and point four files at offset 0 with length kCabMemberCap. Four times 64 MiB is exactly the budget, and the read must succeed with four members, the last one full size. The comment notes the range is decompressed once, which matters for runtime. Then I add a one-byte fifth member and expect the same budget error text. This pins whether the comparison is strict or not, so an off-by-one in either direction shows up.

Edge cases I care about include the smallest window size, where offsets are tightly bounded, and a size of 1, which the random size can hit. A member boundary at size/2 can also fall inside a match. For the truncation LZX cabinet, a fixed writer at 16 bits with 3000 bytes and no E8 is small enough for a per-byte prefix loop to stay quick.

These tests need the new writer header, <random> for mt19937_64, and probably helpers like have_program, TempDir, write_file and cabextract from the existing support code. I should confirm their exact signatures when I write this. The writer's chunk boundaries must follow the 32 KiB frame rule, or the reader would legitimately reject the cabinet.